The keyboard-order test for the mixer view spells out the same four footer controls twice: the launch-at-login checkbox, the version button, the more button and the quit button. It lists them once in the first tab cycle and again in the cycle after the rows are reordered. The repetition makes the test harder to read. It also invites the two copies to drift apart if the footer ever changes. The test should state the footer's expected tab order in one place and reuse it in both cycles. Its behaviour and coverage must stay exactly as they are.

TheKeyboardVisitsTheControlsInTheirOrderOnScreen builds an expected list of focusable widgets and compares it with what tabCycle() returns. The first pass starts with the banner controls (showButton, crashReportsCheckBox, privacyLink, dismissButton and so on). It then concatenates groups for the Brave row, the Brave invitation link, the Chrome app and tab rows, the Music row and finally the footer. After the harness reorders the apps and replaces Chrome's tabs with tabs 1 and 3, the expected list is cleared and rebuilt. The rebuild ends with an inline vector of the same four footer widgets, each looked up through part<>() by object name.

The footer does not change between the two passes, so I can look up those four widgets once into a const std::vector<QWidget*> named footer, right after the tabCycle lambda. I then use it as the last element of both initializer lists. The braced lists already mix row(...) results, which are vectors of QWidget*, with explicit std::vector<QWidget*> literals, so a named vector of the same type fits as an element. I keep the Brave invitation link inline because it appears only once. Writing a helper function for the footer would be heavier than a local vector and would add nothing, since the lookups are plain part<>() calls.

The main thing to check is that the looked-up pointers stay valid across the reorder. The footer widgets belong to the view itself, not to the app or tab rows that the harness rebuilds, so looking them up before the first cycle should still give the same objects in the second. If the view recreated its footer, the second comparison would fail loudly rather than pass silently, so the test still guards that. Otherwise the expected sequences are unchanged and no other file needs to move. The test still pins the same fact: the footer comes last in tab order, in the order checkbox, version, more, quit.